When a client sends SET in lowercase or mixed case, its log record is always written as uppercase "SET", unlike other commands such as incr, whose records keep the client's spelling. The log record for a SET request should keep the name exactly as the client sent it.

Right now `log_string_write` always writes the literal "SET", then the key and value, then the deadline record. The log test expects records to match requests byte for byte. For example, an "incr" request is logged as "incr", but a lowercase "set" comes out as "SET". Any command that writes a whole value probably goes through this helper and is rewritten as SET. So I can't just log `call.args[0]` in every case: a request with another name and different arguments still needs the canonical "SET" form.

My plan is to read `call.args[0]` and check whether it is three bytes long and case-insensitively equal to "set". If so, I pass that view on as the name; otherwise I keep "SET". I do the check inline by OR-ing each byte with 0x20. Only 'S'/'s', 'E'/'e' and 'T'/'t' map onto those letters, so the match is exact and needs no copy. The record length is the same either way. The test should cover a lowercase "set" with a binary value being logged as "set", and an uppercase SET staying "SET".